When a player types a place name, such as コンビニ, into the field of the main screen's place list and then leaves the field, the game can move them there. Leaving by Tab, or by clicking サーチ, counts as a pick even though the list was never opened. Typed text should stay plain text. Only a choice made from the open list, by keyboard or by mouse, should move the player. Clicking サーチ should search the current place and nothing more. An accidental move costs a turn and sends the player somewhere they did not choose.

Formメイン画面 makes Combo移動 editable and installs a PickOnlyFromList guard as an event filter on the combo and on its line edit. The existing test typingIntoThePlaceListPicksNothing shows that typing alone does not pick. That guard works on events, though, and leaving the field is a different path. When the line edit loses focus it emits editingFinished. QComboBox has its own connection to that signal, which probably looks the typed text up among its items and makes a match the current item. So the move happens through a signal our filter never sees.

I can think of three fixes. I could extend the guard to swallow FocusOut on the line edit, but then the line edit would never learn it lost focus, and its cursor and editing state would go wrong. Changing the insert policy would only control whether new items get added. It would not stop a match against an existing name. The direct cause is the combo's reaction to editingFinished, so I will disconnect the line edit's editingFinished from Combo移動 right after the guard is installed. Passing nullptr as the slot drops every connection from that signal to the combo. I still need to check that nothing of ours connects editingFinished to the combo on purpose. Picks from the popup go through the view's activation rather than through editingFinished, so they should keep working.

The サーチ case has a twist: one click both leaves the field and presses the button. The search must still happen, which means one turn and the player stays in 公園. If the park's schedule for the current slot names someone, that person becomes FacingPerson and the averaging screen opens. The test must close that screen with 戻る before it goes on. Tab alone takes no turn.

The test takes two data rows, Tab and a click on サーチ. In each, it types コンビニ through the input method and leaves the field. It then checks that the field no longer has focus, that CurrentPlace is still 公園, that the combo's currentIndex is -1, and that TurnCount matches the row. When the search finds someone, it compares FacingPerson with the park's schedule. It reads that schedule through CurrentSlot(clock_), which needs the clock rules header.

After that, the test proves the open list still picks. It opens the popup, sets the view's current index to デパート and presses Return. Then it picks コンビニ with the mouse helper. The final turn count should be two more than before these picks. This guards against a fix that simply makes the list stop picking at all.